The consumer test suite exercises single-stream sources only. Nothing in it checks how a graph behaves with a host-written source that serves several streams when one of them fails. The failures that matter are a stream that throws or refuses on stop, and one that throws part way through a start. Several newer README claims are also untested: a logger that throws, list readers running beside rebuilds, building calls from an add's hooks, and leaving realtime. The shared test header should let those scenarios be written on both kinds of graph, so that failure ordering and cleanup promises are pinned down.

The shared header today includes the Hyx pieces the suites use and defines helpers such as flushGraph and the frame-list waiters. It also declares, grouped by file, the run functions the driver calls. For sources it only reaches SourceManual, which is a single stream. Nothing lets a test build a source over several streams it controls. Without that, I can't check the promise that a stop goes on past a stream that throws or refuses, or that a start failing part way stops again the streams it had already started.

I'll put a small stream, HostStream, in the header on top of Hyx::Stream. It publishes a stream info for VORN4D at 30 frames a second with the requested frame count, and lists that type in its output profile. onUpdate builds an atom carrying the stream id and frame number, with a timestamp of frame times 333333, and attaches the info layer. The failures are atomic flags armed from the test: throwOnPlay, throwOnStop and refuseStop. Each is consumed with exchange(false) so it fires exactly once, which lets "the next stop stops that stream" be checked directly. They have to be atomics because on an AsyncGraph the hooks may run on the worker while the test thread arms them. refuseStop returns FilterError rather than throwing, so the refusal and the exception paths stay distinct. The destructor disarms every flag and calls Stop, so a stream is always stopped before it goes even if a test left it Playing.

HostSource derives from Hyx::MultiStreamSource rather than wrapping SourceManual. The multi-stream base owns the start/stop loop whose semantics I want to test, and a hand-rolled source would only test itself. It keeps its own vector of HostStream pointers so the test can still read each stream's PlayState. It copies them into _streams in onInitialize, gives a fixed type GUID and a Source-category class info, and uses the first stream's profile as its default output profile. That means an empty stream list is not supported, which is fine for a test helper, but every caller must pass at least one stream.

This needs the Source.h and Stream.h includes. The other suites also use FrameOrderProvider.h, now that the host-thread test asks GetFrameOrderProvider, and probably DataTypeTextureHSL.h and TextureFormat.h, so those go in too. Then the declarations follow: runThrowingLogger under Consumer.cpp, and runModesOutsidePlaybackMode and runLeavingRealtime in the pacing group. The thread group gains runListReadersBesideRebuilds, a templated runBuildingFromAnAddsHooks and runDisconnectFromTheWorker. There is also runWorkerEndListenerThrows, runEmptySourceFrameNumbersWrap, and runMultiStreamSource under Plugins.cpp. runQuendraFirstGraph now takes the logger. Its definition and the driver that calls all these need updating, and I still need to check that the driver actually invokes each new run function and instantiates the template for both graph kinds.

The main test, runMultiStreamSource, runs three streams on a plain Graph and an AsyncGraph, once with a throw and once with a refusal on the middle stream. After the failed stop, the states must be Stopped, Playing, Stopped. The thrown text must be "stream hook failed", or the result must be Failure with nothing thrown. A second StopGraph must leave all three Stopped. Arming throwOnPlay on the last stream must make Play throw with the graph stopped and every stream Stopped again. A following Play must start from frame 0.

Edge cases to watch: the failed stream must stay Playing rather than being half-stopped. Only the first failure may be reported once all streams have been handled. Nothing armed may leak into teardown, which the destructor's disarming covers.